The sample device's map has no land cover. Wherever no water, block or road is drawn, the bare background shows, so the countryside and the towns look the same at every scale. I want the whole region covered by land-cover areas: fields, paddies, forest, hills, towns and a built-up city centre. There should be one coarser set for the wide views and a finer set for the street levels, and both should draw beneath every other layer. Every point should fall in exactly one kind, with no gaps and no overlaps, and the city hall should stand on built-up land.

The drawing-data tests currently read the configuration's layer list and expect at least 19 entries. They expect water first, the block layer third and the top road-number shields last. That order (areas, then lines, labels and shields) has no place for land cover. Land cover must sit beneath everything else, so it has to come at the very front of the list. I am adding six kinds, and each has a wide-view layer and a street-level "_D" layer. That puts twelve new entries ahead of water. The list therefore grows to at least 31 entries. Field comes first, the fine field layer is at index 6, water moves to 12 and the block layer to 14. The comment about drawing order changes to match.

Checking the list order is not enough. The visible promise is that no bare background shows and that no two kinds lie on top of each other. I could try to compare summed polygon areas with the region's area, but overlaps and gaps can cancel each other out in such a sum. A grid of point probes is simpler and catches both faults directly. For each probe I count how many rings of all six kinds contain it, using an even-odd ray test, and I assert that the count is exactly 1. The region is 30 by 28 km from its south-west corner. I convert it into map units through `MapOf` and the network's metres per unit (0.27654 m east, 0.30879 m north). The probes start a little inside the edges and step about every 370 m. The odd fractional starts keep probes off patch boundaries, since a probe on a shared edge could count in two patches or in none and fail the test for no real reason.

Exact tiling would still pass if the generator produced a single kind everywhere. So I also collect each kind's share of the probes. Each kind must take more than one percent and less than sixty percent of them. That makes woods, hills, paddies and fields actually appear, and it stops any one kind from swamping the rest. For the city centre I probe at the city hall's point, 12.1 km east and 11.2 km north. Exactly one patch of the two built-up kinds (town or centre, indices 4 and 5) must contain it.

Each layer must also read back as an area layer (header kind 3) and must not be truncated. Otherwise the ring test would run on garbage data. I run the whole check once for the wide-view suffix and once for "_D". Both sets have to tile the region on their own, because only one of them draws at a given level. The check lives in a fixture member, `CheckLandCover`, so that it can use the fixture's layer reader. A SCOPED_TRACE inside it names the set in any failure. A failed ASSERT inside it ends only the current call. The other set is still checked, which is acceptable.

The generator has to change to match: it must emit the twelve layers with their colours, place them first in the configuration, and choose the wide or fine set by level. Those changes belong to the generator's code, and this test pins down their results.

What the test pins down is the outward contract of the generated map data: list positions, layer kind, complete single coverage of both sets, a reasonable mix of kinds, and built-up land at the city hall. It says nothing about how the patches are shaped.